A number field can be limited to whole numbers, or it takes any fraction. Some device values are really stored in tenths (an area up to 6553.5) or hundredths (a stroke from 0.01 to 100). Today such fields accept entries like 12.34 or 10.555, which the device cannot hold, so the value is silently changed or rejected later. A range should be able to say that its values come in steps of 0.1 or 0.01 and reject other entries. It should also give a plain sentence naming its ends and step, so tips and messages match the check.

Right now FieldRange carries a minimum, a maximum and a bool that says whether only whole numbers count. Call sites pass true or false as a third argument, and WindowNumberIn uses the range to turn an edit's text into a number or nothing. That bool cannot express tenths or hundredths, and the bare true/false at each call site tells a reader little. A second bool for tenths would make the combinations confusing. So I want a named step with the values Whole, Tenths and Hundredths, and a default of "no step" so the plain two-argument form keeps accepting fractions.

Every caller then needs updating. Those passing true, such as CountRange, the alarm status range in CAlarmStatus, and the minutes case in this test, switch to FieldStep::Whole. Those passing false, the hold time, position, settling, duration and time-to-target ranges and the leak and supply ranges in CActuatorHealth, simply drop the third argument. Other callers probably exist and still need a look.

The hard part is the step check in binary floating point. 0.29 times 100 is not exactly 29, so a naive remainder test would reject valid entries. I plan to scale, round to the nearest integer and accept the value only if the difference is within a small tolerance. That tolerance has to stay relative, or fixed but tiny. 399999999.5 and 1000.5 must still fail as whole numbers, and 10.555 must fail in hundredths. The bounds still apply as they do now: 0.05 falls below an area minimum of 0.1, 0.005 falls below a stroke minimum of 0.01, and 6553.51 lies above 6553.5 even though it also breaks the step. Exponent text like "4e8" should pass as the whole number 400000000 at the top of the counts range.

For the description, "whole numbers between 2 and 655", "values between 0.1 and 6553.5 in steps of 0.1", "values between 0 and 99.99 in steps of 0.01", and "values between -5 and 105" for no step. The ends must print without trailing zeros or exponent noise. The tests should pin down both the acceptance cases at each step and these exact sentences.